The FNV-1a hash of text can only be computed over one contiguous string, starting from the standard basis. Callers that need the hash of several pieces taken together must join them first. Hashing should continue from an earlier result, with identical values and unchanged existing calls.

Today `fnv1a64` always starts from the fixed offset basis 0xcbf29ce484222325 and folds in the bytes of its one argument. FNV-1a is a plain running state: xor each byte, then multiply by the prime. So the hash of a prefix is exactly the state from which the rest continues. I can expose that state as an optional `seed` rather than add a separate streaming hasher type, which would be heavier than a single `uint64_t`. The implementation then only needs `h` to start from `seed` instead of the literal.

I name the basis as an inline constexpr constant in the header, `kFnv1a64Basis`, and make it the default argument. Existing single-argument callers keep their results unchanged, and a caller can start a chain explicitly. The header comment should say what the seed means. A test should pin down that hashing "ab" equals hashing "b" seeded with the hash of "a". It should also check that an empty `s` returns the seed unchanged, and that the default still yields the known value for a fixed string.